The PWL-to-"RGGB" conversion quietly does nothing when the caller provides no `pwl_luts` tables, or when the tables for the source's Bayer phase are missing. The transform call still reports success, so the caller gets an unwritten destination and no hint that the conversion never happened. When the tables are absent, the conversion should refuse. The whole call should then fail, even if only one row band of a split image is refused, and the destination should stay untouched. The white-balanced PWL-to-"RGf0" conversion should go through the same reporting path and still always succeed.

Today `to_bayer8<F>` returns early in two cases: when `params.pwl_luts` is null, and when the first phase table from `pwl_luts_by_phase` is null. Both are a silent `void` return. The three `convert_pwlN_to_bayer8` entry points forward to it and return nothing, and `select_pwl_to_bayer8` hands them out as `entry_kernel`. The dispatch layer therefore cannot tell a finished conversion from one that wrote nothing, and the caller sees success over an untouched buffer. The existing test even encodes this as intended: "Without tables nothing is written."

The root cause is the kernel type. An `entry_kernel` has no way to report failure. I want the parameter-driven kernels to use `checked_kernel`, whose signature returns bool. The parameter selectors should produce that type, and the bands runner should combine the per-band results so the overall call fails if any band refuses. I could have validated `pwl_luts` up front in the dispatcher instead. That would push knowledge of PWL tables into generic code, and it would not cover the per-phase null check, which depends on the source fourcc's Bayer phase. The kernel is the one place that knows exactly when it cannot run, so it should report that itself.

For the Bayer8 path, both early exits return false before any row is touched, which keeps the destination pristine. The normal path returns true after `for_each_row_with_parity`. Only `t[0]` is checked, as now. I'm keeping that check exactly as it is rather than broadening it.

The white-balanced float path, `to_float_wb`, shares the parameter-selector array with the Bayer8 path. It has to move to `checked_kernel` too, or the selector table won't typecheck. It has no failure mode. Without `wb` it does the plain `to_float<F>` conversion and returns true, and with `wb` it applies the phase gains and returns true. So `select_pwl_to_rgf0_wb` returns `checked_kernel`, and the three `convert_pwlN_to_rgf0_wb` wrappers simply become bool-returning and forward the result.

The header declarations need the same type changes. The header comment for the Bayer8 conversion should say that without tables it returns false and writes nothing. Other param selectors elsewhere in the project, such as whatever produces the white-balance kernels, probably have to switch to `checked_kernel` as well. The call site in the transform dispatcher needs to AND the band results together. I still need to look at how bands are run in parallel, so that a refusal in one band is not lost when the results are gathered.

For tests, the PWL unit tests should assert true from every successful call: the plain and white-balanced float runs, the bottom-up flipped destination, and the gain-of-four saturation case. The Bayer8 test should assert that a call with default `transform_params{}` returns false, and that the destination still holds its 0x11 fill. At the dispatcher level I want a fake kernel that refuses only the last row band, which it can detect because the `rows_below` flag is absent. With it I can check that the whole transform fails both unsplit and when split into bands on a parallel state. I should also confirm the kernel ran once in the unsplit case.